The field cipher and the code built on it read a process-wide `EncryptionActive` switch. Tests therefore have to set and reset it, and reading one test can quietly depend on or disturb the state left by another. Whether a call enciphers should be stated at each call, so that results depend only on the arguments given.

Today `EncryptField`, `DecryptField`, `KeptLength`, `StoreQuestion`, `LoadQuestionValues` and `ReadTestOwner` all look at the global `EncryptionActive`. Only the value 1 counts as on, which is why the existing tests try 2 and -1. Every fixture zeroes the switch in SetUp or TearDown, and some tests check that a read puts back whatever the switch held. I want each call to take an explicit bool, as `DecryptField(field, true)` already does. Keeping the global and adding a scoped guard would still leave hidden state, and the guards would have to be restored correctly everywhere.

In this properties test the change is to drop the SetUp/TearDown that zero the switch, and to drop the line that turns it on before `WritePropertiesInto`. The encrypted case then relies on `v.setFlag(kEncrypt, true)`, which probably means the write path has to read the flag from the values. The test still has to check that the stored owner differs from the plain one and that the round trip gives back equal values. The other fixtures need the same cleanup, and callers need to pass the flag. `SetCipherRandomSource` stays global and is still reset in TearDown where tests replace it.